Several tests each carry their own hand-rolled loop that polls for a condition until a deadline, and they differ in pause and limit. The Link tests also retry a TCP connect blindly instead of waiting until the Responder actually listens. The test helpers should offer one shared way to wait for a condition, including a log line appearing a given number of times, so these tests stop duplicating the loop and wait on something real.

Today the helper header offers only `waitForLog`, which sleeps 20 ms between checks of `logHas` until a seconds limit passes. Elsewhere, the pcap test loops on reading the capture with 100 ms sleeps, Sharing has its own `waitForLogCount` that counts matching lines, and the Link tests call `connectOnceListening`, which retries a connect up to 100 times at 50 ms intervals. That guesses at when the Responder's window opens. Worse, when a test needs the second or third window, a stray retry can land in the wrong window.

I will lift the loop into `waitUntil`, which takes a predicate and a millisecond limit so callers can pass seconds, and I will give `waitForLog` a `times` count that defaults to 1. That lets me drop `waitForLogCount`, and Link can wait for the Nth "Reconnecting to" line before it connects. Existing callers keep their behaviour. One edge case changes meaning: the old `logHas` may have matched lines differently from the new count of exact equals against `logMessages`, so plain `waitForLog` callers still need a look. For Link, `LogCapture` has to exist before the workstation thread starts.